Every screenshot tool carries its own copy of the same helpers. Each one reads the output folder from the first argument (defaulting to "screenshots") and creates it, lets events settle, and grabs a window to a PNG while reporting failures. The memory benchmarks likewise each read resident memory from /proc. These copies drift apart and make fixes tedious. The tools should share one version and keep behaving as they do now.

In the statistics screenshot tool, a local save calls window->bringUp(), runs QApplication::processEvents five times, grabs the window, writes "could not write" to stderr on failure, and prints the path. main also works out the output folder itself: argv[1] or "screenshots", then QDir().mkpath. The window and keyboard tools have nearly the same code. The window tools call show() rather than bringUp, and the keyboard tool saves a QImage instead of a widget. I'll move these pieces into one shared screenshots helper with save, settle and outputFolder. The tools already name the shared pieces the same way, so probably they only need a using-declaration.

The statistics window is the odd one. It has to be raised with bringUp and not just shown. So I'll have shot call window->bringUp() itself before Screenshots::save, rather than adding a mode switch to the shared save. That keeps the widget overload the same for the others. Since the other tools expect save to show the window, calling show again after bringUp should do no harm, but that needs a check. The QImage overload has to stay for the keyboard tool. The folder default and mkpath must behave exactly as before. The leftover includes of QDir and cstdio can go from this tool. To test, each tool should still write the same set of PNG files and print each path.